The code is formatted inconsistently. In this header, the trailing comments in the RunMode enum and the ProgressGadgets struct do not line up, and other files wrap calls at a narrower width than their neighbours. I want one consistent style across the project so that diffs show only real edits and reading the code stays easy.

In this header the RunMode enumerators carry trailing comments that sit one column too close to the code. The first five HWND members of ProgressGadgets align their comments to one column, but the accelerators member, with its longer declaration, pushes its comment further right. The block therefore has two comment columns. The other files show the same drift in another form. Calls such as CreateWindowExA and CreateFontA, and short one-statement functions, are wrapped at a narrower width than the surrounding code, and single-statement if bodies are split onto their own lines.

I am treating this as a whitespace-only normalisation: one wider line limit, short bodies kept on one line, and trailing comments in a block aligned to a single column. No identifier, value, comment wording or control flow changes. The RunMode semantics and the ProgressGadgets defaults stay exactly as they are. The test is simply that the project builds and behaves the same, and that running the formatter again changes nothing.